Today `Sprite::create` gives back a sprite for any non-empty file name, even when no image exists at that path. Creation should fail and return null when the image cannot be loaded, so that callers can trust a returned sprite. A loaded sprite should also report its content size from the actual image.

At present `Sprite::create` only rejects an empty name. Any other string, such as "hero.png", produces a sprite that records the file name and nothing more. So a mistyped or missing asset is never caught at creation time, and the sprite probably has no meaningful content size. What's needed is for creation to really load the image, return nullptr on failure, and take its content size from the image's dimensions. I'd rather have the failure surface at creation than add a separate validity flag that callers could forget to check.

The test has to pin down three things. An empty name still yields nullptr. A bare "hero.png" that doesn't resolve from the test's working directory also yields nullptr. A real image file yields a sprite whose `getFileName()` matches the path it was given and whose content width is 48. I'll point the test at an existing fixture image via a relative path under the bindings services fixtures, which I still need to confirm is 48 pixels wide. That path also assumes the tests run from the expected directory. The pool clear at the end stays as it is.